When an Access file holds two tables whose names differ only in case, say "Prog1" and "PROG1", the reader treats them as one table. A lookup by name returns whichever comes first in the catalogue, so the wrong table's rows can be converted without any error. Also, when libmdb warns while reading the catalogue, those warnings are dropped, even though they mean some tables may be missing. Exact-spelling lookups should get their own table, and catalogue damage should be kept so it can be reported.

Today `FindTable` walks `tables_` once and returns the first name that matches `rt::SameText`. `Read` does a similar case-blind scan of `mdb->catalog` and takes the first user table whose `object_name` matches. So with "Axis1" and "AXIS1" in the same file, asking for "AXIS1" can give back "Axis1". That goes against the file's own spelling, and the converter would then read one table's rows twice and never reach the other. The list walker on the caller's side also needs `FindTable` to give the exact table, so it can record which tables a skipped row left unconverted.

I make `FindTable` do two passes: an exact match first, then the case-blind fallback, so an inexact spelling still finds a unique table. `Read` then resolves its name through `FindTable` and compares catalogue entries by exact `object_name`. I don't add a second case-blind rule inside `Read`. That way there is a single rule for which table a name means. If `FindTable` returns empty, the loop never runs and the existing "is missing" message still fires.

In `FromBytes` I wrap `mdb_read_catalog` in a `WarningCatch` scope and store its lines in `catalogueDamage_`, exposed as `CatalogueDamage()`. Callers can then say that tables may be missing instead of failing silently. The scope closes before the null check, so a failed catalogue read still returns the same damage message. Tests should cover these cases:
- Two case-variant tables, each read by its exact name, giving distinct rows.
- A lowercase request with only one candidate, which still resolves.
- A file whose catalogue read emits warnings, which shows up in `CatalogueDamage()`.